The scratch folder is placed under whatever TMPDIR names. When TMPDIR points to a folder that does not exist, the scratch folder cannot be created there, and everything that depends on it fails. The program should fall back to /tmp in that case, so it keeps working on machines with a stale TMPDIR.

Today the ScratchFolder constructor builds its template from QDir::tempPath() followed by "/zefrin-XXXXXX". QDir::tempPath() follows TMPDIR as given and does not check that the folder exists. So a stale or mistyped TMPDIR leaves the template under a missing parent, and creating the folder from it probably fails. I want one small helper, local to this file, that returns the configured path when QFileInfo::exists says it is there, and otherwise returns QDir::rootPath() plus "tmp". That keeps the constructor to a single expression and keeps the fallback out of the header.

I am not going to try to create the missing TMPDIR folder, and I am not adding more fallbacks than /tmp. The existence check only asks whether the path is there. It does not ask whether it is a directory or whether it is writable, and I accept that limit. A test should set TMPDIR to a path that does not exist and check that the scratch path starts with /tmp. It should also set TMPDIR to a path that does exist and check that the path starts with that folder.